Importing SMS entries from a CSV file should fail cleanly on any input, however hostile. Today there is nothing to show that a file sized at the import limit but built from whatever makes a reader spend memory per line is refused rather than exhausting memory. Examples are nothing but line endings, thousands of empty rows before one bad row, or one row more than the 10000 a file may hold. Such a file should give the usual refusal exit, with a message that names the problem, and the unit should be left untouched. Memory use should stay bounded, so a constrained machine never kills the program.

The program-level tests already cover a refused CSV line: it exits with five and sends nothing to the simulated unit. What is missing is a check that refusal comes within bounded memory when the input is as large and as awkward as allowed. A reader that builds a record or a vector entry for every line can be made to use many times the file's size by a file of bare line ends or blank rows. I want the whole binary exercised under a hard address-space cap, so a regression shows up as the process being killed instead of as a vague slowdown.

I'll run CIDCTL_PATH under /usr/bin/prlimit with --as=400000000 and skip if prlimit is missing. I'll also skip under ASan or TSan, because their shadow reservations make an address-space limit meaningless. Setting a limit in the test process itself would also constrain the test, so wrapping the child with prlimit is cleaner. I'll build two of the three files with a small filler that pads a head with repeated units up to 16 MiB, then adds a tail. The first is only "\r\n", which should be refused as having no header row. The second is a header followed by ",,," rows and then a final row with entry 64, whose message should say "entry '64' is not an entry number". That proves blank rows are skipped cheaply and the reader still reaches the end. The third has 10001 valid rows, which should hit "more rows than the 10000 a file may hold". I assume the 16 MiB figure matches the import's file-size cap; that still needs a look.

Each case has to give kRefused, with the expected text on stderr. CIDCTL_PORT and CIDCONF_PORTS are cleared so -p with the sim's port decides the port. The temp file is removed afterwards, and the simulator has to stop with zero. Each run gets a generous 120s wait, since a 16 MiB parse under a cap may be slow.